When a send is already under way, from this workstation or another, a second press of "Fatura Gönder" asks the integrator about the invoice right away. The integrator does not have it yet, so it answers "not found", and a second invoice can go out. A fresh send should be left alone with a clear message, and only an older or undated one should be looked up. Separately, "Fatura Durumu Sor" on a row stuck without a number queries by an empty reference and stops. The way out of that state should accept only an invoice that is really this row's, and should store its full number, series and sequence.

Today a row whose EFATURAPROVIDERID holds the send-started mark is treated the same way on every later press: the integrator is asked by the invoice reference. A definite "not found" then lets the send go out. That is right for a send that was lost long ago. It is wrong for one that is still travelling, because the integrator cannot know yet an invoice that is only on its way. So a press at the wrong moment, or a second desk opening the row during another's send, produces a duplicate. The mark alone cannot tell these two cases apart. It needs the time it was claimed.

I am giving the claim a time, EFATURAGONDERIMZAMANI, taken from the database's clock and not the workstation's, because desks can disagree about the time and the comparison has to be one that all of them share. A mark younger than GonderimSuresi() means a send is in flight. The press then neither asks the integrator nor sends, tells the user the invoice is being sent by someone, and leaves the mark and EFATURASTATUS as they are. A mark older than that, or one without any time (claimed before claims were dated), falls through to the existing look-up. I prefer refusing with a message to blocking and waiting. The user can press again later, and no desk holds a lock on another's row.

The tests must follow the new rule. Several existing ones press twice in a row and expect the second press to look up. They now need to age the mark first with a helper, isaretiEskit, or they would hit the in-flight refusal. In the broken-moment test I also want to pin the immediate second press during the Gonderim stage. It must make no extra GidenFaturaOkuByInvoiceRef call and show a single message naming this workstation's own send. The send count must stay at 0 when the request is held and at 1 otherwise, and the mark must stay in place. A new table-driven test covers four cases: no time, now, two minutes short of the send time, and a minute past it, all measured from the server's time. I deliberately keep clear of the exact boundary.

The second problem is the numberless way out. When a user gives a number to look up, the integrator's invoice by that number was taken without question. Only EFATURAINVOICEID and the provider id were written, so the series and FTFATURANO stayed stale. Now the found invoice must match the row's UUID (ignoring case) or the row's own number. That own number is its EFATURAINVOICEID, or else the one built from its series, year and sequence. Anything else gets an error saying "bu fatura değil" and the row is left unchanged. On a match, the number, its first three characters as series and its last nine as sequence are written together with the provider id, under the existing "write only if still as on screen" guard.

For "Fatura Durumu Sor" on such a stuck row, probably the second argument to bas, the query should open the same resolution dialog with the numberless explanation instead of querying by an empty reference. The test checks four things. The first query asks nothing of the integrator and leaves the mark. The second, with a number given, finds the invoice by the lower-cased UUID. It then stores the provider id, KLV as the series, 780 as the sequence, and status 4, with no FaturaGonder.

The existing "way out" test changes too. Its portal number used to be an unrelated KLV one, and it would now be refused. It first asserts that refusal, then uses the row's own EFA number for the accepting case. The two-desk tests also need their child processes not to give up on a held request by their own transport timeout. That setting is passed through the environment.